In the Russian interface, the sampling-time track bar's label shows the seconds unit as the Cyrillic "с" ("0.04с"), while other unit symbols such as "V" stay Latin. That is inconsistent. The unit should read "s" in both languages, so labels look the same whatever language is chosen.

Today trackBarLabelText takes an english flag, defaulting to true. For TrackBarMafTime it appends "s" or the Cyrillic "\u0441" depending on that flag. ParameterPanel keeps english_ and has setEnglish, which exists only to redraw that one label when the language changes. It reads the edit box's text, or the bar's value when the box is empty. Voltage readings elsewhere keep a Latin "V" regardless of language, so the seconds label is the odd one out.

I could keep the parameter and pass true everywhere, but then a dead flag would suggest a language dependency that no longer exists. So I drop the parameter from both the declaration and the definition, and append a plain Latin 's' with a comment giving the reason. That leaves nothing for setEnglish to do, so it goes. ParameterPanel::showLabels calls the two-argument form. Callers of setEnglish, the english_ member and its declaration probably need cleaning up too, and any test that expected "с" must change. A test should pin down that TrackBarMafTime at position 4 gives "0.04s" whatever the language setting is.